Labels drawn beside fighters and gauges come out noticeably smaller than intended and are hard to read on the 480-unit field. Capital letters should stand about 8 units high, which is 8 pixels in a 640 x 480 window, so they stay readable next to a 27-unit fighter.

kLabelCharSize is set to 16, and its comment claims this gives glyphs 8 units high. That assumes the whole character cell is the letter height. Capitals actually fill only about 0.68 of the cell. The cell also seems to be half the char size, which I infer from a 12-unit cell at 24. So at 16 the cell is 8 units and capitals are only about 5.4 units tall. That explains why the labels look too small.

The simplest fix is to size from the capital height. A 12-unit cell gives 0.68 × 12 ≈ 8 units, so I set the constant to 24 and rewrite the comment to state the 0.68 ratio. That way the next reader does not repeat the cell-equals-glyph mistake. I prefer this to adding a separate scale factor at draw time, because this one constant already controls label size.

Taller labels take more room. kGaugeLabelBelow is 12 units, which now equals the cell height. It and kGaugeLabelSide probably need a check so labels still clear the fighter and gauge and stay in view. A test should pin the rendered capital height to roughly 8 units at this setting.